Extension content-script style sheets get no effect at all in pages. A browser applies them at the page author's level, but this engine applies no user style sheet registered at that level. The wanted outcome is that content-script CSS actually reaches the page. Where a page rule of equal importance conflicts, the page's rule may win.

Right now add_style_sheet builds each WebKitUserStyleSheet with WEBKIT_USER_STYLE_LEVEL_AUTHOR. It passes the source, the frames, the world and the allow and block lists from the ScriptPlacement. Copying the browser's author level looks like the natural choice, but this engine applies none of a user style sheet registered at that level, so the CSS an extension injects is silently lost. The only other level is WEBKIT_USER_STYLE_LEVEL_USER, and that one does apply. I can't make the engine honour author level from here, so I'm switching to the user level.

The cost is in the cascade. At user level, page rules of equal importance override the extension's rules, whereas in a browser the extension's rules would compete as an author sheet. Rules marked !important at user level still come out on top. I'll write that trade-off in a comment next to the call so no one later "fixes" it back to author level. Frames, world and URL filters stay as they are.

A test should inject a style through a content script and check that it applies to an element the page leaves unstyled. It should also pin down that a conflicting page rule of equal importance wins.